A refused set_freq (or "f") request quotes the peer's raw bytes in the warning log. A network peer can therefore inject control characters, line breaks or terminal escapes into our log and terminal. Quoted input in these warnings should show every unprintable byte in escaped form. Warnings about ordinary bad values should read as they do now.

Today setFrequency in the rigctl protocol quotes up to 40 bytes of the rejected argument verbatim in the problem text. The remote-control path's reportBadFrequency does the same with word.left(40). Whatever the peer sends lands in the warning untouched. That includes ESC sequences and newlines, so the peer can clear a terminal or forge a log line. I want one helper in the debug code that both call sites use. It cuts to maxBytes first, then writes any byte outside 0x20–0x7e as \xNN. The backslash is escaped as well, so an escaped byte can't be confused with literal input. Cutting before escaping keeps the 40-byte limit about the peer's input, not the output length. For the QString path I go through Latin-1 so each character maps to one byte.

The rigctl server test should send "F \x1b[2J" and expect the warning to carry "\x1b[2J" in escaped text. It should also expect an extra RPRT -1, and the frequency must still read 7100000 with nothing forwarded. The remote-control test needs the same row. The helper gets its own table test covering newline, NUL, 0xff, backslash and the cut.